In the rack, when strip 1's fader or pan slider is moved, the value text it shows may not stay readable. Nothing checks this on the real running program. The text should appear beside the thumb, not underneath it. It should sit on a ground of its own with at least 4.5:1 contrast against the text colour, and nothing else should show inside its box. This has to hold at both ends and at the middle, whether the value is set by dragging or by pressing. A regression here would leave users unable to read the value while they adjust it.

The Xvfb rack test file already starts the program under a JACK server, opens the rack project, clicks track 1 on, and checks the JACK output of the strips and the master. No test captures a slider's value text and judges where it sits or how it reads. The readability checks elsewhere run on skin images or on page labels built in-process. The live slider overlay, which appears only while the pointer hovers or drags, is covered by none of them. I want a new test, FaderAndPanValueTextsStayReadableBesideTheThumb, that drives the real window and inspects the screenshot.

The test needs to know where the controls are. I'll describe strip 1's fader and pan slider as rects in window coordinates, with thumb_extent for the thumb's size along the slider's axis. From these I can work out the thumb's rect at 0 %, 100 % and the middle. The text colour comes from the built Default skin's palette, entry 51, read with read_skin_palette, so the test follows whatever colour the skin actually uses rather than a hard-coded value.

To find the text, I gather every pixel within 48 per channel of the ink, inside the slider's frame minus a 2-pixel margin, and take their bounding box. If none are found there is no text. Inside that box I use screenshot::dominant_colours to get the ground. Then I count "foreign" pixels, meaning pixels that are neither ground, ink, nor a blend of the two. blend_of projects the pixel onto the line between ground and ink along the channel with the widest span, and allows 24 per channel of error. That tolerates antialiased edges while still catching a thumb, groove or tick mark that bleeds into the box. dominant_colours works on a canvas, so I copy the bitmap into one. Zero foreign pixels is a strict bar. If the skin's antialiasing turns out noisier, the tolerance is where to look, not the count.

Six positions run in order: the fader dragged past its top and past its bottom, then pressed in its middle, and the same three for pan to the left, right and middle. Each drag goes in four steps so the widget sees motion. After mouseup the pointer returns to the press point, because the text only shows while hovering. The middle cases have press equal to release, so they test a plain press.

Timing is the awkward part. I wait with capture_window_when until the slider's pixels differ from the previous shot and the value text can be found, with a 30 s limit. Comparing against the previous shot guards against judging a stale frame. The first baseline comes from capture_window_settled. Each shot is saved under a name derived from the position, for inspection when something fails. One risk is a middle press that lands exactly on the current value and changes nothing. The order avoids this, since each middle follows an end.

The test then asserts three things. The centre of the text box lies outside the thumb rect for that position. Contrast between the ink and the found ground is at least 4.5. No foreign pixels appear in the box. If the widget doesn't yet give the text its own ground or move it off the thumb, the slider drawing code will need to change as well; that still needs a look. The test skips when jackd is missing, like its neighbour.